Every place in the WebKit browser host that waits on an asynchronous engine callback repeats the same hand-rolled trick. It heap-allocates a shared_ptr, passes its raw address as user data, and rebuilds ownership inside the callback with unique_ptr and static_cast. This shows up in the copy-availability check, the clipboard placeholder in CopySelection, script evaluation, snapshots, page source and page saving. The copies are noisy and easy to get wrong, and each release path is hand-written. I want one shared way to hand that state to a callback and take it back, with the same behaviour at every call site.

Today CanCopy does `new std::shared_ptr<Answer>(std::make_shared<Answer>())`, keeps a second reference as `mine`, and passes the raw pointer to webkit_web_view_can_execute_editing_command. The callback wraps it in a `std::unique_ptr<std::shared_ptr<Answer>>` and reaches fields through `(*owner)->`. CopySelection does the same with a `shared_ptr<bool>` given to gtk_clipboard_set_with_data. When placing the data fails, it deletes the pointer by hand, because the clear callback will never run. The reason for sharing is real: IterateUntil can give up at the deadline before the engine answers, so the callback must hold its own reference. What hurts is the boilerplate repeated across files.

I'll put two small templates in webkit_wait.h, where RunUntil already lives. ShareWithCallback returns a gpointer that owns a new shared_ptr copy. FromCallback takes that pointer back, frees it, and returns the shared_ptr by value. Each callback then becomes `const std::shared_ptr<Answer> owner = FromCallback<Answer>(data)` with plain `owner->` access, and the state stays alive for the rest of the callback body. I could wrap the whole callback in a helper lambda instead, but these C APIs take plain function pointers. A matched give/take pair is the smallest step that keeps every lambda captureless.

The edge case is the clipboard. On the `!placed` path I call FromCallback on the gpointer and discard the result, which frees it just as the old `delete` did. For that to work, the gpointer has to be created before gtk_clipboard_set_with_data so it can be reclaimed on failure. The other call sites probably need the same rewrite. RunScript can also drop its hand-written deadline loop for RunUntil with kScriptTimeoutMs. Tests should check that a late callback after a timeout still writes into live state without crashing, and that a failed clipboard placement leaks nothing.